The port field in the settings dialog offers only bare device names like ttyS0 or ttyUSB0. With several serial devices attached, a user cannot tell which name is which adapter. USB names can also change after re-plugging. The dialog should show what the system knows about each port next to its name: description, manufacturer, USB id and serial number. It should also offer a USB adapter's stable by-id link as a choice. A line under the field should describe the current entry. The list must be read afresh each time the dialog opens. The setting should still be just the port text.

Today `QtPortSettingsForm::Load` takes the settings and a `QStringList` of port names, clears the port combo box and adds those names as items. `QtPortDialog` gets a callable that returns a `QStringList`, so all the dialog ever knows about a port is its name. The form's sources include `QSerialPortInfo`, which is probably where the names come from. That class also knows the description, manufacturer, vendor and product ids, serial number and system location. All of that is dropped before it reaches the user, and that is the whole problem: two CP2102 adapters look identical, and a `ttyUSB` number says nothing lasting.

I want a small value type, `PortListing`, to carry what the dialog shows per port. It holds the name, location, description, manufacturer, a "vendor:product" USB id, serial number and a stable link under /dev/serial/by-id when one exists. The port provider and `Load` will take a `QList<PortListing>` instead of names. Keeping the provider as an injected callable lets tests hand in fixed listings rather than depend on the machine. Since the dialog calls it on each `Edit`, the list is fresh every time it opens.

For display I will keep the editable `QComboBox`, so a typed path still works. I will give it a `QStandardItemModel` with one column per field and a `QTreeView` as its popup, with `setModelColumn` on the name column so the edit text stays the bare name. A read-only label, `portInfo`, goes under the field and is updated on `editTextChanged`. For each port with a stable link I add an extra row. That row shows the link as its name and "<name>, the same after re-plugging" as its description, then repeats the manufacturer, USB id and serial. These rows come after all the plain names, so the existing indices of the named ports do not move. Adding columns to the existing combo box seems better than a separate table widget: the form and its accessibility names stay as they are, and the field keeps its place.

The info line has three cases. A known port with details reads "ttyUSB0 - CP2102 USB to UART Bridge Controller, Silicon Labs, 10c4:ea60, serial 0001". A by-id row describes the device it points to in the same way. A known port with no details reads "Found on this machine; the system names no device." Any text that matches no listing, such as a typed "/dev/pts/9", reads "Not among the ports found; used as typed." A port in the settings that the machine does not list must still stay as the edit text, as it does now.

The existing tests change only their inputs to listings built with designated initializers. I also need to check every other caller that builds the provider or calls `Load`, since those signatures change.

The new test should pin several things down across two openings, with an adapter added to the listing in between. The model's rows, joined cell by cell, must show the name and detail columns and the extra by-id row. The info text must be right for a known port without details, for a typed path, and for the by-id row. Picking the adapter's plain row and pressing OK must store the bare name "ttyUSB0". To get at the form while it is modal, the test reads it through `activeModalWidget` in a zero-delay timer.